The warning shown when the user tries to open a second logger while one is already open reads "Ja existe um logger aberto!", without the accent on "Já". The Portuguese text should be spelled correctly. This is part of a wider cleanup of typos and wording in user-facing messages across the app.

The test for the logger tab pins the warning exactly. When a logger is already open and btnAbrirLogger is clicked again, the test expects a modal with Aviso("Ja existe um logger aberto!") and a single "Ok" button. It also expects the active window to stay the one already open and the button to stay enabled. The message lacks the accent, so the test only proves that the typo is still there. The fix belongs in the source string. I still need to find where that literal lives, probably in the logger-opening code or a translation table, and correct it to "Já".

The same sweep fixes other strings: "driver" instead of "drive", "BAUD RATE inválido", and "Saída auxiliar 2". Each needs its own test expectation updated. Here only the expected text changes to "Já existe um logger aberto!". The button list and the window checks keep pinning the same behaviour, so the test still confirms nothing else moves.